The utility windows lack the keyboard shortcuts people expect. Ctrl+O should open what the window works on, Ctrl+W should close the window, Ctrl+Q should close every window of the program, and F1 should show an About box with the program's name and version. These keys should never open files during a job, and a close during a job should behave like the close button. When a window first appears, the focus should land somewhere useful (Start, or what the window chose), never on the about link, and it should be visible from the start.

Right now the shared main form only handles Enter as the default action, Escape or Abort with its abort question, and access keys through TAccessKeyFilter. It has no application-wide keys. Its first focus is whatever Qt's focus chain begins with, and that can be the AboutLabel link. Both windows derive from TUtilMainForm, so the keys belong there. I'll create them as QShortcuts in a MakeShortcuts call from the constructor, with each action wrapped in Guarded. Each window opens files differently, so Ctrl+O calls a virtual OpenFiles that does nothing by default and is skipped while FProcessing is set. The Dulo form overrides it to click Browse when that button is enabled. Ctrl+W calls close(), which goes through closeEvent, so a close during a job aborts it as the close button does. Ctrl+Q calls QApplication::closeAllWindows().

F1 shows a TAboutBox. I keep one per window in a QPointer with WA_DeleteOnClose, and a second F1 shows, raises and activates that same box. The box needs the bare program name, but FormCreate appends the version to the application title. So I store the original title first and fall back to the application title if nothing was stored.

For the focus I override showEvent and act only on the first show, using an FShown flag. A virtual FirstFocus keeps an enabled widget the creation code focused unless it is the link, then prefers Start, then walks the focus chain. Setting WA_KeyboardFocusChange makes the focus visible from the start. Tests should check that the focus lands on Start even when the link had it, that Ctrl+O is counted only when idle, and that F1 reuses a single box.